When an archive is updated to a new edition, any table the new edition no longer has, and any column it dropped from a table, is skipped without a word. The user's rows or values in those places simply vanish. The update of an archive should refuse to go ahead, naming the table or column, before any data is moved.

Separately, a program that starts while an update is running can mistake the update's work file for a leftover of an interrupted operation. The update should hold the archive for its whole duration so that this cannot happen.

Today carryTables lists the archive's tables and works out the set of tables in the new local edition. For each carried table it copies only the columns both sides share, using INSERT OR REPLACE ... SELECT. A table missing from the new edition is passed over, and a column missing from it is left out of the list. The comment calls this "no place to go", but the effect is silent data loss. The update reports success even though the archive held data the new edition cannot take.

I want a check that runs in full before the transaction opens and before any row moves. Throwing from the middle of the copy loop would also roll back, but it would leave the progress half advanced and mix the check with the copying. So I will write a separate requireRoomForEveryColumn. It takes the table list once, skips tables that isCarried rejects, and throws UpdateError with the table name and an Italian message. One message is for a missing table and another for a missing column. Names are compared in lower case through lowered(), as before, because SQLite names ignore case.

Once that check has passed, every archive column is known to exist in the new table. The copy can then just quote all of the archive's columns, and the common-column intersection and the empty-list guard go away. A table with no columns cannot exist in SQLite, so the unconditional INSERT is fine. Tables that isCarried rejects are still skipped, as now. Extra tables or columns in the new edition are not a problem. The new columns take their defaults, and the new tables keep their own rows.

The second part concerns the work file. run() copies m_copy to workPath() and works on it. A program starting meanwhile could scan for maintenance leftovers and remove or restore that file. The new interrupted-work handling lists "data2.mdb.tmp" and its journal among the maintenance copies, so the danger is real. I will hold an ArchiveLock on m_archive for the whole of run(), taken before the try. Then the cleanup can tell a live update from an abandoned one. I still need to check that ArchiveLock's constructor reports a failure to lock in a way run() handles sensibly.

As for tests, the existing update test drops Clienti.Fax and the table catser in the new edition and expects both to vanish. That test has to change. The new edition now only adds a column and a table, and every row count must be preserved, with the new column present. I should add separate tests where the new edition lacks a column and lacks a table. In each, the update must fail, name the table, and leave the archive unchanged. A further test should show that the work file is not treated as a leftover while an update holds the lock.